Integer results are inconsistent when one operand is Int64, the kind that Int gives. AND, OR, XOR and unary minus keep Int64, but + - * shrink a small result back to Integer. SHL ignores an Int64 shift count. The library's Mod and Div behave the same as + - *. Scripts that rely on Int(...) get their value's kind changed just by doing arithmetic on it. The rule should be one rule everywhere: an Int64 operand gives an Int64 integer result. Double and comparison results keep their own kinds, and plain integers stay Integer.

Today ToNumber reads a value into a Number that records only whether it is a float and its int64 or double payload. Arith therefore cannot know that an operand was Int64, and it calls Value::IntegerOrInt64, which makes 5 + Int(5) an Integer. ApplyBinary's AND/OR/XOR branch and ApplyNegate already check the operand's kind themselves, each in its own slightly different form. The SHL/SHR branch takes the 64-bit path only for an Int64 left operand or an x outside INT32_MIN to UINT32_MAX, so `1 SHL I` with I from Int stays on the 32-bit path.

Patching each operator with its own kind check would not reach Arith, because by then it only has Numbers. So I record on Number whether it came from an Int64. That is set in the default branch of ToNumber from v.Kind(), and forced false for Double and String. A numeric string such as '7' is not Int64, so '7' + I is wide only through I. I also add one helper on Value that gives Int64 when wide and otherwise falls back to IntegerOrInt64. Arith, the bitwise ops, negation, and the library's Mod and Div (via a small either-argument check) all use it. SHL/SHR also has to look at b's kind. Overflow past 64 bits in Arith still falls through to the Double path. Inc and Dec are named in the header's rule, so they probably need a look too.

A test should run every operator and Mod, Div, Inc and Dec with I := Int(5) on either side and expect Int64. It should include `'7' + I` and `I XOR I` giving 0. It should also pin the things that must not change: 2.5 + I and I / 5 are Double, I = 5 is Boolean, and 5 + 1 and Mod(7, 3) stay Integer.